The command-line tool has three rough edges. The `config` command prints the effective settings but says nothing when a config value looks suspicious, for example when a "; comment" written after a value ends up inside the value. CSV exports write names like =HYPERLINK(...) or +1 as they are, so a spreadsheet runs them as formulas. The date arguments accept days with stray text or odd separators. Warnings should be printed, such names should stay text, and only exact yyyy-mm-dd dates should pass.

Today commandConfig prints the settings and returns 0. The config loader is gaining a list of warnings about values it reads all the same, so `config` should print each one on stderr with a "警告：" prefix and still exit 0. The ConfigShowsTheEffectiveSettings test now also requires stderr to be empty when the file is clean. csvLine only quotes a field that holds a comma, a quote or a line break. A field starting with =, +, -, @, a tab or CR reaches the spreadsheet unchanged. I prepend an apostrophe before the quoting check. That way a prefixed field that also holds quotes or commas is still quoted around the apostrophe, as in "'=HYPERLINK(""http://x"",""y"")". The comment says the exported workbooks already keep such names as text. Plain names and empty fields are untouched.

isoDateArgument currently trims the text and hands it to QDate::fromString with Qt::ISODate. The new tests expect "2026-03-01x", "2026-03-01 junk", "2026-03-01-05" and "2026/03/01" to be refused with exit code 2 and the usual message. Rather than tighten the check here alone, I call isoDay from DateText. It accepts exactly yyyy-mm-dd and nothing else, so other callers can share the rule. Whether leading or trailing whitespace still passes depends on isoDay, so that needs a look. The tests should pin the formula prefixes, the quoting when a prefixed field also holds quotes, the refused date shapes, and a comment-in-value warning on stderr with exit code 0.